The EPG subsystem loads its events by opening and parsing world.json from the profile directory itself, during profile reading. That ties the EPG to that one file and that one moment. It also duplicates the UTF-8-to-PVR text encoding that other world-driven parts need. The emulator should be able to hand the EPG an already parsed world at any time, for example when a world is loaded or replaced, and have the event pool rebuilt from it. Until a world is given, the EPG should start out empty. Text encoding should be the single shared routine for the world.

Today ReadProfile, the profile hook of kEpgSubsystem, ignores the JSON it is handed. It opens gRoot + "/world.json", reads it in 64 KiB chunks and parses it. If the result is not an object, it fails with "world.json is not a JSON object". It then fills gWorld from the "epg" section. StartEpg later publishes the genre table and calls BuildPool, which turns gWorld into the firmware's event lists. Event texts go through a local EncodeText. That function maps the charset names "utf-8-raw", "utf-8", "latin1" and "iso8859-N" to a selector byte, an iconv conversion, both or neither.

The problem is that the EPG owns world loading. The world is now parsed elsewhere, and the EPG should receive it as JSON. I want a public entry point, InstallEpg, that reads the "epg" section of a given world and rebuilds the pool. It probably gets declared in emu_world.h, alongside WorldText. That header also provides the shared encoder, so EncodeText, iconv and errno all go away here. I assume WorldText keeps the same contract: a UTF-8 string and a charset go in, bytes and an error come out. That is worth confirming. The length checks after encoding, such as name at most 255 bytes, stay where they are.

I could keep ReadProfile and just swap the file read for the JSON argument. That still ties the EPG to profile time, though, and the goal is that installing or replacing a world works at any time. So I turn the parsing into ReadWorldEpg(world, error). ReadProfile becomes a no-op that returns true, so the Subsystem table keeps its shape. StartEpg resets gWorld to an empty WorldEpg before BuildPool, so the firmware sees empty lists until a world arrives. InstallEpg then calls ReadWorldEpg and BuildPool again.

On edge cases, a world that is not an object, or one with no "epg" key, gives an empty EPG and returns true. That matches the old behaviour of a missing file or a missing section. An "epg" that exists but is not an object now fails with "not an object", rather than going on to call value() on a non-object, which nlohmann would probably throw on. ReadWorldEpg resets gWorld first. A failed install therefore leaves gWorld partly filled and does not rebuild the pool, so the firmware keeps the previous pool. I need to check that the caller reports the error and does not continue with inconsistent state.

BuildPool now runs more than once. I need to check that it can be called again: that it relinks from scratch and does not assume it runs only once at start. The installs also need to happen after StartEpg, because StartEpg resets gWorld. Whatever code loads worlds has to call InstallEpg with the parsed object. The "follow_clock" base parsing stays unchanged inside ReadWorldEpg.

Tests should cover several cases. Starting with no world should give empty pool and service lists. Installing a world with events should produce the pool in world-file order and each service's list newest first, with the end-of-list links back to the head. A second install should replace the lists rather than append to them. A world without "epg" should yield empty lists. A non-object "epg" should fail. An unknown charset should fail with an error that names the event, through the shared text routine.